When a text field that renders with device (platform) fonts is used as a mask, it currently masks by the platform's glyph shapes. It should reveal everything inside the field's bounding box instead, because the platform glyphs are not the field's own outlines.

Right now the renderer handles a device_text node the same way whether it is painting normally or building a mask. If n.text is set, it calls draw_text with the node's matrix and color. Under a mask, that means only the pixels the platform font happens to cover get through. The result depends on the system font, and it hides almost everything else. I want mask behaviour to follow the field's box. So in the device_text case, when the node carries its field and drawing_mask() is true, I fill the field's bounds rectangle with opaque black under n.field_matrix, and otherwise I keep drawing the text. The new helper should follow the same guards the other draws use: charge, usable and too_large on the box's width and height. It also needs to save and restore the pen around its transform.

I am not switching the node to field_box, because that would change how normal painting looks. Only the mask path changes. The test needs a field whose bounds reach well beyond its one glyph. It should check that a pixel inside the box but far from the text shows the masked red, and that a pixel outside the box stays clear.